Pictures opened from a file are read whole into memory before they are decoded. Up to the full picture-file size limit sits in a byte copy next to the decoded frame, and it is still held while the picture is scaled or cut into pages. The same happens in the other places that load picture files. Pictures should instead be decoded straight from the file. Reading must stay within the size that was checked, and the file must be refused as before when it is a named pipe or device. The file and its decoder should be released before scaling or page cutting begins, so that peak memory stays low.

Today `TPictureReader`, given a file name, calls `TRegularFileReader::Read` with `TImageSizeLimit::MaxFileBytes` on first use in `HasData`. It moves the content into `FData`. Every reader it needs then wraps that data in a `QBuffer` through `TOpened`. Those readers are the first-frame probe, the frame counter and the frame reader kept in `FOpened`. The refusal of pipes and devices happens in the regular-file reader, and that part is right. The cost is that the whole file lives in memory for as long as the picture reader does. In `MakeFileBitmap` and `MakePages` that lifetime spans the call into `MakeLedBitmap` and the page cutting.

I want the file opened once with `TRegularFileReader::Open` into a `QFile` member. It keeps the same size limit and the same reasons in `FError`. Each `TOpened` then gets its own device that views the file, bounded at `MaxFileBytes`. This is the bounded device that the picture-file check and `LoadPictureToBitmap` are moving to as well. Handing each `QImageReader` the `QFile` itself would be simpler, but the probe, the counter and the frame reader would share one file position. Reading a frame after the count has been taken would then start in the wrong place. A view per reader lets them take turns on one open file. The bound also means that a file grown after the check is never read past the limit.

The data constructor must keep working from memory. An `FInMemory` flag chooses between a `QBuffer` over `FData` and the file view. For in-memory data, `FOpenedFile` starts true so that `IsThere` never tries to open a file, and it returns true because `FUnreadable` stays false. I rename `HasData` to `IsThere`, since no bytes are fetched any more. Member order matters here. `FOpened` holds a device that refers to `FFile`, so it has to be declared after `FFile` and therefore destroyed before it. `TOpened` in turn declares its device ahead of its reader, as the buffer was before. The caching of `FFirstFrameDecodes` stays as it is. A first frame that decoded still counts as one frame even if the file has since changed, and the frame count is only read when the file is still there.

In `MakeFileBitmap` and `MakePages` I put the reader in its own block. That way the file handle and the decoder's state are let go before scaling or cutting. `LogUnreadable` needs the reader, so it moves inside that block. The early return in `MakePages` for an unreadable picture also stays inside it. Only the decoded `QImage` outlives the block.

I still need to check `TBoundedDevice` itself. It has to seek the shared `QFile` to its own position on each read. It has to report the end at the bound or at the real end of the file, whichever comes first. Sequential decoders such as GIF have to behave correctly over it. I also need to confirm that `TRegularFileReader::Open` leaves the `QFile` open and read-only only when `IsRead()` is true.

Tests should pin down several things. A single-frame file must decode exactly as before. An animated GIF must report its frame count and then yield its frames in order, with the counter and the frame reader interleaved on one file. A named pipe or device must be refused, with the reason kept for the log. A file that grows beyond `MaxFileBytes` after it is opened must not be read past the limit. Pictures built from in-memory data must still decode unchanged. Finally, `MakePages` should still return no pages for an unreadable file.